The overland sediment step is slow and treats faces unevenly. Sediment moves in sub-steps of at most a quarter second, so long storms take many passes. Each cell offers its suspended load to its outflow only once per sub-step. Only land with a lake cell on its right or lower side is kept from detaching. The step should stay accurate with much longer sub-steps, treat every side of a lake the same, and keep every class closing. The sediment tests need to describe and check that behaviour, including their closure sums.

Today the sub-step is capped by ov_sed_longest_substep at 0.25 s. Within a sub-step, a cell's suspended load goes to its outflow once. The load the flow does not carry off settles by the share one crossing lets settle, and the drops lift splash from loose deposit before parent soil. The step keeps per-cell slopes, an outflow, trap shares, splash volumes and the flow's capacity for its right and lower faces. A lake stops detachment only on land whose right or lower neighbour is a lake cell. So in the lake test, cell 6, which lies below the lake, still erodes. The quarter second was chosen because yields only converge that finely, and that makes runs expensive.

In the new scheme each sub-step works in a fixed order. First the drops and the flow lift their share. The drops may take parent soil only as far as the cell's faces can still carry it off in that sub-step. Next each cell offers the load it held at the sub-step's start to all the faces its water leaves by at once. When the load is short, every face gets a share of each class in proportion to its capacity. Then every cell takes in what its faces brought, and each class settles. This ordering is far less sensitive to sub-step length, so the cap can rise to 2.5 s. The header comment should claim only the convergence it states, about 2 % on the bundled erosion examples. Any land cell with a lake on any side now detaches nothing, which is symmetric and avoids eroding the shore on one side only. Another option is to keep the single-outflow routing and simply tune the cap. I reject it because that keeps the directional bias and still needs short steps.

The sub-step test ran with the library constant, which was 0.25 s, and compared it against 20 passes of 0.25 s per 5 s step. With the constant now 2.5 s, a 5 s step would be only two sub-steps. That makes a weak test and ties it to a tuning value. I set longest_substep to 1.25 explicitly on one strip and dt to 1.25 on the other, giving four passes per step, twelve over three steps. The test then pins down the equivalence itself and not the constant.

ChannelCellsGiveNoParentSoil relied on drops lifting parent soil freely. Now the drops are limited by what the faces can carry off. Without a flow capacity the cells might lift nothing, and the test would pass trivially. I give it sed_K of 0.5 so the flow carries off what the drops lift, and the channel-cell check still has something to guard.

In the lake test, cell 6 moves into the set that detaches nothing, and the lifted check covers cells 3 and 6 together. Cell 3 now erodes nothing and probably holds nothing in suspension, so it might offer nothing toward the lake. The test then could not show the land's sediment entering the lake. I seed cell 3 with 1e-4 m3 of clay, described as washed down from the land above in earlier steps. The closure sum for class 1 must add that seed to the eroded volume. Other classes stay as they were.

The tests should pin several things down. Every class must close to 1e-12 relative. Sub-stepping must match the summed short passes for both options 1 and 3. Lake-adjacent land on both sides must detach nothing. The capacity toward the lake must still slope from the lake's level. Contaminant tests elsewhere shift their tolerances to match.